Number-to-text and text-to-number conversion for long doubles is handled separately in several places: the view/zoom code, the table cell formatter, the axis and label length code. Each one uses its own snprintf("%.14Le") parsing, and reading goes through strtold. These hand-rolled copies are repetitive, depend on C stdio and locale behaviour, and can drift apart. All of them should share one engine-level conversion so formatting and parsing behave the same everywhere.

Right now Gleitkomma_Text prints x through snprintf with "%.14Le". It strips a leading minus, glues the first digit onto the fractional digits up to 'e', reads the exponent with atoi and trims trailing zeros. That gives at most 15 significant digits. Gleitkomma_lesen trims spaces and hands the rest to strtold, rejecting a result that is non-finite or leaves characters unconsumed. Zahl_als_Zelltext and Allgemeine_Textlaenge each repeat the same digit split with small differences: one uses fabs, another filters for digit characters. strtold and snprintf also follow the C locale, so a decimal comma setting could quietly change what they produce or accept.

I'm moving all of these onto the engine's conversion helpers in UZeichenzahl. Ziffern_zerlegen(x, 15) returns the sign, the digit string and the decimal exponent, and it keeps the 15-digit precision that "%.14Le" gave. Zeichen_zu_Zahl replaces the strtold call. Festkomma_Zeichen(m, 1) replaces the "%.1Lf" axis mantissa. The early NAN/INF/0 returns stay in place, so the decomposition only ever sees finite nonzero values. The <cstdio>/<cstdlib> includes can go where they are no longer used, though the drawing file still needs <cstdlib>.

For reading, I still need to check that Zeichen_zu_Zahl rejects empty input, trailing junk and non-finite results the way the old checks did. The empty check moves into it too. Tests should pin trailing-zero trimming (1.5 gives "1,5"), negative values, and the exponent boundaries at -5 and 15. They should also cover round-tripping of text through Gleitkomma_lesen and rejection of "1x" and "".